Two test files each hand-roll the same serialization of PDF objects: the header, numbered objects, the xref table, the trailer and startxref. The copies already differ (a 21-byte versus a 32-byte entry buffer, a `table` versus an `xref` offset variable). Test PDFs should be built through one shared routine, so fixes and format tweaks happen in one place and both tests keep producing identical bytes.

Here, MakeSlowPdf(folder) builds a list of object bodies and then serializes them itself. It writes "%PDF-1.4", then each object as "N 0 obj … endobj", recording byte offsets. Next come the xref section with the free entry and one snprintf-formatted "%010zu 00000 n" line per object, and a trailer with /Size objects.size()+1 and /Root 1 0 R. It ends with startxref and %%EOF. The sibling test's MakeSlowPdf(int pages) does exactly the same thing with cosmetic differences. Since the output is identical, I am pulling that block into a shared header one directory up, `pdf_assembly.h`, exposing `pdf_test::AssemblePdf(objects)`. Both callers then just pass their object vectors.

The helper has to reproduce the current bytes exactly. That means same header, object numbering starting at 1, and 20-byte xref entries. It should use a buffer that comfortably fits the entry, like the 32-byte one. Both callers keep writing their own catalog as object 1, since the trailer hardcodes /Root 1 0 R. Afterwards I should check whether cstdio is still needed here. A small test could assert that the offsets in the xref point at each "N 0 obj" and that startxref points at "xref".